The packing of U into the transposed panel buffer also reports whether every entry is finite. Today it does that with a 64-bit integer test of the exponent bits on each entry, OR-ed into one scalar flag. This sits in the hot packing loop and keeps it from running on whole vectors. The packing should keep returning exactly the same answer (true only when no entry is inf or NaN) while staying cheap in that loop.

Right now each packed value in the group loop, whether it is copied straight from `src` or built by `reflector_entry`, is bit-cast to a 64-bit integer. It is masked with the exponent pattern 0x7ff0000000000000 and compared, and the result is OR-ed into a single `infinite` word. That gives a scalar dependency across all MR lanes, plus an integer compare mixed into floating-point work, which probably keeps the compiler from vectorising the inner `r` loop. I want a test that stays in doubles and keeps one accumulator per lane. x - x is exactly 0 for finite x and NaN for inf or NaN. Summing it into `infinite[r]` therefore leaves 0 in a lane only if every value in that lane was finite. NaN is absorbing, so no later term can cancel it. At the end I check that all MR sums compare equal to 0.0, and NaN never does. The blocked reflector code already uses the same x - x == 0.0 idiom for its own finiteness scan, so the two checks stay consistent.

Edge cases: zero padding for j >= nb adds 0. Signed zeros still give 0. Subnormals are finite and subtract to 0. Lanes of the tail block written after the group loop were never part of the old check, and they still are not. Under fast-math the subtraction could be folded to 0, so the build flags for this file still need a look. A test should pin that a single inf, -inf or NaN anywhere in U, in either the direct-copy path or the `reflector_entry` path, makes the function return false, and that huge finite values return true.